The function that restores a single backup entry is called `re`, a two-letter name that tells a reader nothing. It is used by the restore-all path, the Form6 row restore, the command-line restore runner, and several test suites. Anyone who reads those call sites or the header comments has to look up what `re` means, and searching for it turns up matches everywhere. The function should have a name that says it restores one backup entry. Its behaviour, signature, default argument and status messages must stay exactly as they are.

Today `re` takes a `BackupEntry`, a `RestoreObserver` and an optional `const BackupIndexChecks*` that defaults to nullptr. It shows a restoring status, pauses, and returns whether the entry was restored. The header says it never throws a file error. With `checks`, which must be read after the last change to the index, it does not read the index again. The name is the only problem. The same header's comment on `BackupIndexChecks::check` points readers to "see `re`", and that reference means nothing until you already know the function.

I'll rename it to `restoreEntry`. I considered other options, such as a wrapper with the new name that leaves `re` in place, or an overload. Both would keep the cryptic name alive. Every caller is inside the project, so a clean rename is simpler than a transition period. The name also matches the existing vocabulary: `restoreAll`, `restoreRows`, `runRestore`, `RestoreObserver`. It stays a free function in the `vantiro` namespace with the same parameters and the same default, so callers only need the identifier changed.

Here is what has to change. The definition near `hasResultMarker` and the declaration in the header both change, along with the "see `re`" comment on `BackupIndexChecks::check`. The `restoreAll` loop that counts `tally.restored` and collects `failedPaths` changes. So does `Form6::restoreRows`, which passes `checks ? &*checks : nullptr`, and so does `runRestore`, which counts restored and failed entries. In the tests, the page compressor test, the damaged-store test and the backup store tests all call it. I still need a project-wide search for any remaining `re(` callers, bindings, or mentions in comments and docs. A short token like `re` is easy to miss with a plain text search, so a build is the real check.

There are no edge cases in behaviour because nothing in the body changes. The one risk is name lookup. A leftover `re` somewhere would fail to compile rather than quietly call something else, unless another `re` symbol exists in scope. That is worth a quick look, though it probably doesn't exist. Default-argument callers such as `restoreEntry(e, quiet)` keep working because the default moves with the declaration.

The tests need no new assertions, only the new name. They already pin the behaviour down. The GBK restore test checks exact bytes, the file mode, and the two status texts, including "成功还原 …OK!!", and it restores twice to get the same file. The failure cases leave the target as "current" and report "还原 … 失败！". Padded start and length values like " 100 " are still accepted. Restoring with no data file fails. Restoring in row order leaves the last row's copy in place. A non-UTF-8 target name still works. The damaged-store test checks that lost files report false. All of these passing after the rename shows the behaviour is unchanged.